After a read or save, the document records the file's stamp and its mode, owner and group. It gets them by looking the path up several times over. Each lookup can see a different file if another program replaces it in between. The stamp should describe the bytes actually read, and stamp and attributes should come from one look at the file. Saving should not stat the path twice either, so change detection stays consistent.

Right now TextFileWriter::attributesOf only takes a path and calls ::stat itself. TextFileWriter::write has already called stat on the same path to check the link count, and then it stats again through attributesOf(path). On the document side, read and save call stampOf(m_filePath) and attributesOf(m_filePath) separately. That is two or three lookups that can disagree if the file is swapped between them. I'll split attributesOf so a second overload takes a struct stat. The path version becomes stat plus that overload, and it still returns nullopt for anything that isn't a regular file. In write, the existing st goes straight in, so the mode, owner and group kept come from the same status that decided between in-place and atomic writing.

The document drops its own DiskStamp and uses the shared FileStamp. On read it takes the stamp from the opened file. On save it does one stat and feeds it to both FileStamp::fromStatus and attributesOf. A failed stat leaves the stamp not existing. Attributes are only updated when the file is still regular. Tests should pin down a few things. Attributes from a status match attributes from the path. A non-regular status yields nullopt. After save, changedOnDisk reports false.